The DES-CBC fuzz harness fills its fixed 8-byte key and IV with one-byte-at-a-time loops, and other harnesses probably need fixed-size buffers filled the same way. I want one clear way to fill a buffer from fuzz input, with zeros where the input runs short. I also want the touched files formatted consistently, with long lines wrapped.

Right now `LLVMFuzzerTestOneInput` fills `key` and `iv` with range-for loops that call `in.Byte()` once per element. Then it reads `parity` and `piece`. I am adding a bulk fill to `FuzzInput`. It copies the bytes that remain, at most `n` of them, with `memcpy`. It zeroes any shortfall with `memset` and advances `pos_` only by the bytes actually copied. That takes a `<cstring>` include in the support header. Using it here keeps the same consumption order: 8 key bytes, then 8 IV bytes, then the parity byte. Existing corpus entries should therefore still decode to the same fields. That holds only if `Byte()` also yields 0 once input is exhausted, which still needs a look.

A test should pin down three cases: a full read, a partial read where the tail is zeroed, and an empty remainder where nothing is copied and `pos_` stays put. While I am in these files I am applying the formatter. That wraps the long `DesCbcUpdate` check line and one other long line, with no change in behaviour.